The library's callers have no way to get the sentence `3do info` prints about where and why a survey's walk ended, and the JSON output lacks it too. Only the command line builds that text, from its own format strings. The page, the Python package and other callers should get the same words, such as "the length bound (16)" or "an unrecognised tag, LGHT, at byte 28", straight from the library. The text should also appear in `3do info --json`.

Today the command line's walkEndText switches on the survey's WalkEnd. It formats kBoundEnd, kBoundOverrun, kUnrecognisedEnd, kInputEnd and kDamageEnd with printed(). A stopped walk falls through to the not-a-3do message. The library only offers convert3do_damage_text, which says nothing for walks that did not end in damage. So every other front end would have to rebuild these strings and could drift from the CLI. I want the library to own the wording. I'll add a public call beside convert3do_damage_text that writes into a caller's buffer and returns the length. I'll also emit the same text as "walk_end_text" in the info JSON. Then the CLI becomes a thin wrapper, describeWalkEnd, which still appends why a read failed. That lets the say:: constants go.

For edge cases: an overrun adds its clause only when overrun > 0. The end-of-input offset is 12 plus chunk_bytes. Damage reuses damageText. Stopped gets its own wording in the library, though the command line never stops a survey. Any other walk_end value falls to the not-a-3do text. A null info writes nothing. A test should survey small buffers for each kind of ending. It should check both the returned length and the text, and check that the JSON carries the identical string.